When NumLock is off, the keypad sends cursor and editing keys (End, Down, Insert and so on) instead of digits. The pupil types on the keypad during a challenge and nothing useful happens, with no sign of why. The challenge window should show a note beside the answer box asking the pupil to press NumLock. The note should go away once a digit arrives. How each key is judged must stay exactly as it is.

Right now AnswerBox::keyPressEvent works out a character code for each key. A key with no character, such as a cursor key or Delete, keeps its ordinary effect unless it would bring in text from elsewhere. With NumLock off, a keypad press reaches the box as Key_End, Key_Down, Key_Clear and the like, carrying Qt::KeypadModifier. It is treated as plain navigation, and the pupil gets no hint. I want to spot these keys by requiring the keypad modifier and checking against the eleven keys the keypad sends in place of its digits and its point. Then I report the result through a keypadWithoutDigits signal, true for those keys and false when a digit code arrives. The box only reports; the rest of keyPressEvent and the model's judgement run as before. That way the timer and the scoring are untouched.

ChallengeWindow connects the signal and creates the note label lazily, on the first true, placed under the answer box. A resize has to move it again. The test presses the keypad End, checks that the note is visible and the timer is still active, then types digits and checks that the note is hidden.